The test sources do not match the project's formatting style. In the version comparison test for VersionEqHigher, trailing comments in the case table are padded out to a wide shared column. Two switch branches also pack the expectation and the break onto one line that runs past the column limit. The same kinds of drift appear in other test files. The tests should read as if the project's formatter had produced them, so that a formatting check passes and later edits don't pull in unrelated whitespace noise. Test behaviour must stay exactly as it is.

In the VersionEqHigher table test, each case pairs two version strings with an expected Outcome. Some rows carry an explanatory trailing comment, such as "numbers, not text" or "parsing stops at the first non-digit". Those comments are hand-aligned to a column well past where the formatter would put them. In the checking switch, the InvalidArgument and OutOfRange branches each hold the EXPECT_EQ, its streamed `where`, and the break on a single line. With the long expected messages ("invalid_argument: invalid stoi argument" and "out_of_range: stoi argument out of range"), those lines run too long. The formatter would split them. The True and False branches are short enough to stay as one-liners.

The cause is plain drift from the formatter's output, not a logic problem, so I mean to make only the layout match what the formatter emits. I want comments aligned only within runs of adjacent commented rows. I want the two long branches broken into expectation, then break, each on its own line. I won't reorder cases or touch the strings. Every literal, outcome and message text stays byte-for-byte the same. That matters because the InvalidArgument and OutOfRange checks compare exact error text.

The same pass applies across the other test sources too. That covers wrapping of long EXPECT_EQ chains and streamed messages, one-entry-per-line case tables, using-declarations sorted alphabetically, and the access specifier's indentation in the ClientId fixture. It also reaches one long throw in the animation key-frame serializer, which is not test code, though only its layout changes. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards yields no further changes.